The panel view tests repeat the same scaffolding many times over. Each test that builds a panel window spells out the QML URL and the panel property by hand. Each keyboard test clicks a key and then lays out. Each focus check walks a control's children to find its "focusRing" and maps rectangles to the scene inline. The key tests rebuild model and panel the same way in several places. The tests should read as what they check, with this boilerplate written once. Their behaviour and their assertions must not change, so that later tests are short to write and hard to get subtly wrong.

Today the PanelViews tests carry a lot of copied setup. Several tests, among them DarkSchemeDrawsEveryControlDark, KeysActOnlyWhereTheRingShows and FavouritesSurviveOpeningScrollingAndClosingOverAndOver, construct a PanelWindow inline from the MacStatusPanel.qml URL and a "panel" property. The windowed fixture's SetUp does the same, and so does the keys fixture's open. In the windowed tests, a key press is nearly always QTest::keyClick on window() followed by layOut(). The focus checks repeat two patterns many times: a loop over childItems() that picks the child named "focusRing", and mapRectToScene over a zero-origin rectangle of the item's size. The sight tests have a file-local inScene that does the same thing as that second pattern.

None of this is a bug, but it buries the intent. It also invites drift: a window made one way here and another way there, or a key press with the layOut forgotten. I want each of these patterns written once, in the fixtures.

On PanelViews I'll add static ringOf and sceneBox helpers, plus a makeWindow that returns a unique_ptr<PanelWindow>. The standalone tests then bind a reference with PanelWindow& window = *made, so the rest of their code, which uses window. and &window, stays as it is. A unique_ptr rather than a value keeps PanelWindow from needing to be movable, and the windowed fixture can store it directly. ringOf must keep the old semantics exactly: the last matching direct child, not findChild. findChild would search recursively and could pick a nested ring.

KeysActOnlyWhereTheRingShows has its own ringShown, which also tolerates a null item. I keep that null check in the one-liner and call ringOf only when the item exists.

On PanelWindowedViews I'll add four helpers:
- openActive, which wraps the repeated bottom-tray anchor and requestActivate.
- press, which takes a key and optional modifiers, then clicks and lays out. The keypad Enter case still passes Qt::KeypadModifier.
- focused.
- focus, which is the lambda from EnterActsAsSpaceDoes moved up.

In APageOpenedFromTheKeyboardGoesOnFromItsFirstControl, the local focused lambda now duplicates the member, so it goes. A few clicks deliberately have no layOut after them: Return inside the search field, Return on the notch switch, and the Down presses in the menus. Those stay as plain keyClick, so each test's timing is unchanged.

ListKeysMoveTheFocusedRow uses a raw window pointer rather than the windowed fixture, so press does not apply there. Its long run of click-then-expect pairs becomes a table of key, row, control and step, walked in a loop. The contentY check after End is kept by testing for Qt::Key_End inside the loop. Only one step uses End, so it fires exactly where it did before.

Elsewhere, the sight tests drop their local inScene for sceneBox. The key tests gain a remake helper for the repeated reset, makePanel and play sequence. Their two INSTANTIATE_TEST_SUITE_P name lambdas, which replace '-' with '_', collapse into one nameOf template. That keeps the generated parameter names identical, so filters and reports do not shift.

This is a test-only refactor, so the check is that every test passes as before with the same names and the same assertions. The step messages carried by streaming `<< step` have to survive intact, including in the table-driven loop, so a failure still says which key went wrong.